When the first delta-row band of an image decides whether the image uses delta row or raw, the band is encoded row by row. It is only given up once the written bytes can no longer beat the raw band. On images where delta row barely shrinks anything, such as gradients with grain, most of that encoding is wasted. We want a cheap way to learn how large a row's delta-row record would be without writing it, so the band choice can be settled early. The count must match exactly what the encoder would write, including for rows too long for the 16-bit length.

Today the only way to learn a record's size is to run DeltaRowCompress or DeltaRowCompressWithin and look at the return value. That means building every command byte. The band builder gives a deciding delta-row band up only once the bytes already written, with the least the remaining rows can take, reach the raw band's size. So a band heading toward being larger still pays for encoding many rows. I want a counting routine with a vector path, DeltaRowSize, and a portable one, DeltaRowSizePlain. Each walks the row in the same windows compressRow cuts, using the same mask and cutWindow. Per window it adds the changed bytes, one command byte per command start, and the extra offset bytes for gaps of kShortOffset or more.

The delicate part is the extra offset bytes. A gap can lie before a window's first change and reach back into earlier windows, or it can lie between runs inside a window. I count the former from the last change's end. For the latter, a bit-smearing test first checks whether any long unchanged stretch exists inside the window, and only then walks the runs one by one, which keeps the common case cheap. Counting rather than sizing with DeltaRowCompressWithin and a limit matters for two reasons: the count needs no output buffer, and it can report beyond DELTAROW_MAX_LENGTH + 2. Callers can then reject rows whose record does not fit. The band builder uses this after its first eighth of rows when the rate looks bad, and the job-band benchmark gains a count-only mode.

The test should compare the counted size against the written record on rows of every density and length: empty, one byte, and lengths around the 64-byte window. It should also cover gaps that sit just below and at the extra-byte threshold inside a window, a gap of several hundred bytes that takes more than one extra byte, and rows changed throughout. Both the dispatched and the plain counter must agree. Finally, a 60,000-byte fully changed row must make the compressor return 0 while the counter reports 67,502.